Relay and platform tests that check no relay thread is left after unplug or stop are flaky. They count relay threads immediately after stop returns and expect zero. On a loaded machine the kernel can still list an already-joined thread for a moment, so these assertions sometimes fail although nothing leaks. The checks should tolerate that brief lag and still catch a real leftover thread.

Today several tests in this file (unplug, start-while-running, stop-under-load), and one in the platform tests, assert that RelayThreads() equals zero immediately after the stop. RelayThreads() counts entries from a directory listing, probably the process's task list. Stop has already joined the relay thread by then, but the kernel may keep the exiting thread visible briefly while it finishes its exit, more so on a busy machine. So a single instant read is racy. The stop-under-load test even asserts it twice in a row, which looks like an earlier attempt to dodge the race and helps nothing.

I'll add a static helper on the shared fixture, NoRelayThreadLeft(), that wraps the count in test::Eventually and waits for it to reach zero. Every one of these call sites then uses EXPECT_TRUE on that helper, and the duplicated assertion goes away. I prefer this to sleeping before the count: it doesn't slow the normal case, and it still fails if a thread truly survives, because Eventually presumably gives up after its timeout. I should confirm that timeout is long enough for a loaded machine.